A font's pixel height comes out as a whole number of pixels from its point size and the DPI. The text layout works in fractional sizes, so a font measures differently from how its text format actually lays the text out. At most DPIs the sizes and line metrics drift a little. The height should keep the exact fractional pixel size, so that measurement and layout agree.

In font_record, the height comes from integer arithmetic: points * dpi / kFontHeightPoints, truncated, then negated and clamped by clamp32. For example, 9 points at 120 DPI gives 15 exactly, but 11 points at 120 DPI truncates 18.33 down to 18. The text format is fed a float size, so the measurement and the real layout disagree by up to almost a pixel. The font dialog's fallback in request_font truncates the same way with 11 points. Now that LOGFONT's lfHeight is a float, I compute both heights in double arithmetic and store the negated float. That keeps the fraction, and clamp32 is no longer needed there.

The elsewhere-side consumers have to follow. CreateFontIndirect should bound the height by its absolute value, written so a NaN is rejected. The chooser should round tenths of a point from a double and reject non-finite results. The calendar should step sizes down starting from the ceiling of the current height minus one. A test should pin that a font at a non-integral pixel size measures at exactly that size, and that the default 11-point fallback round-trips through the chooser to 11.0 points.